Parsing text with many small integers (packet sizes, per-slot counts) is slower than it should be. Every number in a 64-byte block is still decoded on its own, even when all of them have four digits or fewer and none has a minus. On SSE2 builds, such blocks should decode faster. The output must not change: the same values in the same order, the same count, and the same stopping point. Blocks that contain a minus or a longer number must behave exactly as they do today.

Today `integer_block` classifies the 64 bytes and builds the `done` mask. From it, it derives `starts` and `ends`, then hands everything to `integers_of_block<false>` or `integers_of_block<true>` depending on whether any signs are present. It takes `stop` as the smaller of `64 - __builtin_clzll(done)` and what that call returns. The count comes afterwards from `starts & passed`. That per-number path pays a decode for every integer, which is wasteful when the block is all short numbers.

The other header gains `bytes::sse2::short_integer_values`. It computes, for all 64 positions at once, the value of the up-to-four digits that end at each byte. With that table, each number is just a lookup at the bit index of its end. I am adding a `short_integers_of_block` that fills the table and walks `ends`. I only take this path when `signs == 0` and no run of five digits starts inside `done`, which I test with the shifted-and `d & d>>1 & d>>2 & d>>3 & d>>4 & done`. Otherwise I fall back to the existing call.

On the fast path I leave `stop` at `64 - __builtin_clzll(done)`, so the count and `passed` logic stay shared. I should confirm that `integers_of_block` never returns less than that for short, unsigned numbers; probably its early stop only concerns longer or signed cases.

The table reads 16 bytes at `p - 3` through `p + 48`, so the three bytes before `p` must be readable. I still need to check what callers guarantee at the start of a buffer. Because `p` is not inside a number, `p[-1]` should not be a digit, so the masks keep those leading bytes out of the values.

Tests should cover numbers of one to four digits, including 9999 and numbers flush at the block start. They should also check that a five-digit number or a minus takes the old path, and that counts and values match the non-SSE2 build.